On Linux, the reported page-file total and free figures come from the kernel's CommitLimit and Committed_AS. They show half the memory when there is no swap, and zero free under overcommit. They should mean what Windows means: physical memory plus swap, and what of both is free.

Today ParseMeminfo sets totalPageFile from CommitLimit. It sets availPageFile to CommitLimit minus Committed_AS, or 0 when more is committed than the limit. When CommitLimit is missing, as on old kernels, both figures stay 0. CommitLimit is a policy figure, and Committed_AS routinely exceeds it under overcommit, so a user sees nonsense. The Windows commit limit is physical memory plus the page files. So I sum totalPhys with SwapTotal, and availPhys with SwapFree. That reuses the MemAvailable, or free plus buffers plus cache, figure already computed.

For edge cases, missing swap lines count as zero, and SwapFree is clamped to SwapTotal. In the meminfo replay test, the expectations become MemTotal plus SwapTotal (8194044 kB) and MemAvailable plus SwapFree (8190972 kB). The unit tests should pin down the overcommitted case giving the free memory rather than 0, and old kernels now getting nonzero figures.